When the counter PC starts before its network is up, the auto-updater download fails, and the start ends with the same kind of error it gives for a bad archive, a missing file or a file that cannot be saved. The start should instead wait for the network and try again when nothing answered at all. It should still stop with the error when the storage did answer, even if the answer was wrong or too large. The caller therefore needs the failure message plus a way to know whether nothing answered.

Today `downLoadAutoUpdateExe` returns an expected whose error is a plain string. Its message starts with "无法访问外网或文件不存在" followed by the address when nothing comes back, "解压autoupdate失败:" when the file is not an archive, and "下载autoupdate.exe出错:" when the file cannot be written. The tests check the start of that string, and the oversized-archive test checks all of it. A caller that wants to wait on a network outage and not on the other failures has nothing to tell them apart except parsing the Chinese text. That is fragile, and it cannot separate a refused connection from a 404, because both produce the same prefix.

I plan to make the error a small value that carries `message` and a boolean `unreachable`. Keeping the message exact preserves every wording the tests and users already rely on. The flag answers the one question the start needs answered. I considered adding a separate error code, but the caller only branches two ways, so a bool is enough. The test comment states it plainly: when nothing answered, the start waits for the network instead of ending.

The edge cases need care. A signed address that returns nothing, meaning the missing file on a live cloud, shares the "无法访问外网或文件不存在" prefix with the dead port 127.0.0.1:1, but only the dead port is unreachable. A server did answer the missing file, so waiting would loop forever. An archive refused for going over its limit while downloading is also an answer and must not be flagged. The not-an-archive case and the cannot-be-saved case stay unflagged as well. The masking of the token as "***" in the message has to survive the change.

Callers of `downLoadAutoUpdateExe` probably need updating to read `.message`, and the start path needs to act on `unreachable`. The login wait and retry belong to the same effort, and I still have to look at how the start path connects the two. In this test file, the table gains a column that defaults to false and is set only for the storage-unreachable row. Each row then asserts the flag alongside the message prefix and confirms that the target file is absent. The oversized-archive test asserts the exact message and that the flag is false.